Writing many class-tagged objects to an archive costs more than it needs to. Each object's tag is copied into a fresh string just so it can be written. The class description is looked up in a hash map on every write, even when the same class is written over and over. Appending bytes to the image also pays for a resize and then a copy. Writing should get cheaper with no change to the archive format. Re-registering a class under a new tag must still make the next write use the newer tag.

Today `ClassRegister` writes each object's tag by copying `description.tag()` into a local `std::string` and passing it to `archive.transfer`. That goes through the read/write-agnostic string transfer, which computes a count, checks `isWriting()`, and sends both pieces through `rawTransfer`. The `TextField` overload repeats the same length check and count write by hand. I'll pull the writing side into one write-only routine in `TBasicArchive` that takes a `std::string_view`. It keeps the `UINT32_MAX` enforcement, then writes the 4-byte count and the bytes with `rawWrite`. Both `transfer` overloads delegate to it when writing, and the register can pass the tag with no copy. The reading paths stay as they are. A view is better than adding another `const std::string&` overload because it serves `TextField::view()` as well.

On the register side I'll cache the last written `type_info` and its shared description, mirroring what `mLastDescription` does for reading. The risk is staleness: `registerDefault` can replace a class's description, so registration must clear the cache. A test should write, re-register under a new tag, and check that the second write starts with the new tag. In `Serializer::rawWrite`, appending when the position is at the end avoids a zero-fill followed by a `memcpy`.